When the console switches X-rays off and the generator never answers the disable command, the record still logs a plain X-ray-off event, the same as a confirmed one. The console also shows "X-rays may still be on" in that case, and the record contradicts it. The X-rays should count as off only once the generator has answered the disable. An unanswered off should appear in the record as its own event and name the command that went unanswered. Beam-on counting should go on until a real off, because operators and the MQTT counters rely on the record to tell them whether the tube may still be live.

The signal tests run the console under a simulated generator, send SIGINT, SIGHUP or SIGTERM, and then compare the record's event rows with an expected list. Several rows make the generator fall silent while X-rays are on or switching. They expect "timeout ENBL0" and then a bare "xray-off", and in the same rows they expect the console to print "X-rays may still be on" through kNoEnbl0Reply. So the tests currently lock in the contradiction: the console warns that the beam may be live, while the record says it is off.

The cause is that the console logs the off event when it sends ENBL0, not when the generator replies. I'm changing it so an off whose ENBL0 times out is logged as a separate "xray-off-unanswered" event, with the unanswered mnemonic as its detail. XraysMayBeOn then stays true until a later ENBL0 gets an answer, and only that answer produces a plain "xray-off". In these signal rows, "xray-off" therefore becomes "xray-off-unanswered ENBL0". The detail names only ENBL0, even in the "switching" row, where VP0000 timed out first. The voltage reset isn't what decides whether the beam is off. The printed warning stays as it is.

I considered keeping the plain "xray-off" and adding a flag column to the record. I'm not doing that because RecordEvents, and probably every other reader, looks only at the event name and its detail field. A separate event name is what the MQTT publisher can switch on. There, an unanswered off has to keep xray_on true and keep adding beam time. A later answered off ends the span at its own timestamp, and a stop ends the count but no longer claims the X-rays are off. The xray-on event gets a similar "; unanswered …" suffix when a mnemonic in its sequence goes unanswered, so both directions report the same thing.

The announce tests need ways to cause these cases. The console rig's AnswerAll gains a parameter that leaves one mnemonic's frame out of the answer table. The announce test gets steps that mute a mnemonic, answer everything again, switch off, and report XraysMayBeOn. The generator model gets a "mute" injection that drops only the replies to that mnemonic, and its status line shows it.

While I'm editing this file, I'm moving out the console-child helpers: Say, ReadLine and RecordEvents. They are generic ways of talking to a --child process and reading the record's CSV, and another test will probably want the same child-driven checks. They go into a shared consolechild.h header in ondrel::testing. ReadLine takes its deadline as an argument instead of using this file's kDeadlineMs, so each caller chooses its own wait, and the calls here pass kDeadlineMs. RecordEvents keeps its behaviour: it skips the header row and "reading" rows, joins the event with its seventh field when that field isn't empty, and returns "<no record>" when the file can't be opened.

The tests should cover several cases. A silent ENBL0 at shutdown must give "xray-off-unanswered ENBL0" followed by "stop", never "xray-off". In the announce test, muting ENBL1 alone still marks X-rays as "may be on". When ENBL0 is muted, a retried switch-off logs the unanswered event again and still reports "may be on". After "answer", the next switch-off logs "xray-off" and reports "off". On the MQTT side, the counter rows must show that beam time keeps accruing across an unanswered off and that it stops at the answered off.